fardel-cli's note for an empty support file still tells the user to check the Database line of Velmora.Ini. fardel no longer writes an empty file for a database folder with no table files; that case is now a failure. The note should instead say the file is empty because fardel could pack none of the table files, and ask the clerk to create it again and report which files fardel said are missing. Separately, names like "NUL.txt.db" must be refused as Windows devices, not read.

The run side now treats a database folder with no table files as a failure: no support file is made, and an earlier one stays as it was. So an empty support file can now probably come only from a run that could pack none of the table files. WalkFile's message is reworded for that, and the read-command tests compare it word for word. I update the expected text in AnIncompleteFileIsToldFromAGoodOne so that verify and list both carry the new note. Pointing the clerk at Velmora.Ini would now send them the wrong way, and the missing-file names fardel reported are what actually helps.

The device-name rule needs tightening too. Windows opens the device whatever follows the first dot of the name. So "NUL.txt.db", "con.a.b", "Com1.tar.gz", "lpt¹.a.b.c", "aux .x.y" and "CONOUT$.a.b" all reach a device. The present cases only have one extension at most. I suspect the check may strip just the last extension. The fix is to compare the part before the first dot, trailing blanks aside, as the existing "aux .db" case already expects. I still need to look at how the name check splits the name. Each new name joins the kDevice table so that it is both refused and flagged.

I also pin the other side, so the rule does not grow too wide. "NULL.txt.db" has more letters before the first dot. "xcon.a.b" has a prefix. "Co.NUL.db" carries the device name only after the first dot. All three must still be taken as plain names, next to the existing "Co.DB.x" and "..Co".